The break-node toggle in the Brisko window test takes the node's "old" vent type from its current VentType. The toggle keeps VentTypeOld, the type as it stood when the window last closed. The test should expect that value, so it checks what the toggle really preserves.

Right now ShowNetsSelectByArrowAndToggleABreak reads NodeFixed[node].VentType as oldType before BriskoNodesSeriesDblClick(0). It then compares the node after the toggle against that value. The toggle works from VentTypeOld, the type recorded when the window last closed, not from whatever VentType holds at the moment. When the two match, the test passes by accident. When a node's type has been edited since the last close, the test pins the wrong value. I am capturing VentTypeOld before the double-click and adding a short comment saying why, so nobody "fixes" it back to VentType. The test should pin that the node becomes a break node and that the type it keeps equals the VentTypeOld read beforehand.

Nearby, two source files each define their own nodeCount and pipeCount. Both clamp ProjectSetupRecord.nNodes and nPipes to the sizes of NodeFixed and PipeLayout. I am moving that clamp into one pair of functions, ventNodeCount and ventPipeCount, declared in the shared header. The local helpers simply forward to them, so their call sites stay as they are. The min() clamp stays exactly as before, so a project count larger than the table still stops at the table size.